Modules post and listen to framework events using raw module and event numbers. Some are local enum constants, some are bare literals like (1, 2) or (4, 1, 1), and each event's payload size is passed by hand. A producer and a consumer can fall out of step on a number or a payload type without the compiler noticing. Every event, its numbers and its payload type should be declared once, in one shared place. Posting and listening should go through those declarations so a mismatch becomes a build error.

In the mux file, srvFrameRcv posts an MxSrvFrame with mdCreateEvent(MX_MODULE, 1, MX_EV_SRV_FRAME, f.get(), sizeof *f). MxFrameRcv hands MX_MODULE and MX_EV_GW_FRAME to gwBridgeFramePost as two ints. MxInit registers its two callbacks with mdListenTableRegister on the same pairs. The enum holding MX_MODULE = 2 and the two event numbers lives in the mux header next to a comment that just says "Module 2, event 2". The other modules work the same way, with their own constants or bare numbers. Nothing ties a module/event pair to the struct that travels with it. The priority argument is always 1 and is repeated at every call site.

I am moving every event into one shared header, mdevents.h. Each entry carries its numbers and payload type, with typed mdPost and mdListen helpers. The mux enum goes away, and the header comment then points at MD_MX_SRV_FRAME. gwBridgeFramePost should take an mdEventOf<gwBridgeFrame> rather than a loose module/event pair, so only events that carry a gwBridgeFrame can go through it. Its variable-length size stays explicit, because only the used part of the frame is copied. In mux, srvFrameRcv becomes mdPost(MD_MX_SRV_FRAME, f.get()), and MxInit listens on MD_MX_GW_FRAME and MD_MX_SRV_FRAME. The gateway bridge, the network server, the app server and their tests need the same conversion. Tests should still register the event tables and check that a posted downlink reaches a listener on the same named event. The new descriptors must keep the old numbers, so it is probably worth a test that asserts each one.